Radial blur and angle (spin) blur take much longer than they should on large bitmaps. For every output pixel they recompute the distance and direction from the centre with a square root and an arc tangent. When a rounding lands too close to a half, they also recompute an extended-precision cosine and sine on every such sample. I want both blurs to run noticeably faster, for any thread count and any SIMD path. The output must stay bit-for-bit identical to what they produce now, for even and odd heights and for images only one or two rows tall.

Today RadialBlur and AngleBlur hand every image row to ForEachRowBlock. Each pixel then goes through RadialSetup or AngleSetup, which take a sqrt and an atan2 in double and check the results with SafeFloat and SafeRound. When those checks fail, the pixel falls back to RadialPixelExact or AnglePixelExact. In the radial sample loops, every sample whose double position sits too near a half calls RadialExact, and that recomputes a long double cos or sin of the same theta each time. So the trigonometry runs far more often than the geometry needs.

The first saving is symmetry. TCentre puts cy at exactly h/2, so rows y and h − y are the same distance from the centre, and their dy values are exact negatives. atan2 is odd in dy, and so are the rounding to float and the rounding to whole degrees. That means a ray set up for row y serves row h − y with theta and sn negated, and an arc serves it with a negated. I cannot just copy pixels, because the source image is not symmetric. Only the setup is shared, and the samples still run against copy for the mirrored row. So I run only rows 0 through h/2 and let each leading row also write its mirror. Row 0 has no mirror, because h − 0 is past the last row. For even h, row h/2 is its own mirror. The tests y >= 1 and h − y > y cover the two cases. If setup fails on a leading row, it fails on the mirror too, so both rows go to the exact path. The non-fast angle branch loops rows directly, so it needs to visit the mirror row as well.

The row count passed to ForEachRowBlock becomes h/2 + 1. Mirror rows all lie above h/2, so blocks still write disjoint rows. I should still check that ForTiles walks a block sequentially, because the hint I add below is shared inside one AngleRows call.

The second saving is in the radial exact path. The cos and sin of theta are computed in long double once per ray, and only when some sample first needs them. I keep that work out of line, because it is rare and should not swell the vector loops.

The third saving replaces the angle arc tangent. Neighbouring pixels nearly always round to the same degree or one next to it. With a table of cos and sin at the half degrees, the sign of cos φ·dy − sin φ·dx tells me which side of each half degree the direction lies on. The double error in that expression is bounded by 2^-50(|dx|+|dy|). I only accept a degree when both sides clear 2^-40(|dx|+|dy|), which puts the direction far from any half degree compared with the atan2 error. Anything closer falls back to atan2. Degrees ±180 also go to atan2, because their interval wraps around. A tighter margin is not worth the risk.

A test should compare both blurs against a straightforward per-row reference. It should cover even and odd heights, heights 1 and 2, several thread counts, and each of the Plain, Avx2 and Avx512 lanes. It needs reach values inside and beyond the fast limits, and pixels whose direction lies near a half degree or near ±180, where the mirror maps 180 to −180.